The two Windows HTTP clients, the WinHTTP one and the socket one, each carry their own copy of the code that takes an http:// address apart, picks the proxy from http_proxy and no_proxy/NO_PROXY, and builds the request's header lines. The copies have already drifted apart: only the WinHTTP copy rejects a port above 65535. A request should be understood the same way whichever client sends it, with the same errors and the same header lines in the same order. There should be one definition that both clients use, so that a fix to it reaches both.

Right now this WinHTTP client defines, in its anonymous namespace, a Url struct, a Lower helper built on std::tolower, ParseUrl, ProxyFor, HeaderName and RequestLines. The socket-based client has its own copies of all of them. The two are nearly the same but not quite. Here, ParseUrl refuses a port longer than five digits or one whose std::stol value is above 65535. The other copy only checks that the port is non-empty and all digits, yet it reports the same message, "Port number was not a decimal number between 0 and 65535". Its RequestLines comment also speaks only of the body's length, while this one adds the Content-Type line for a POST. That second difference deserves a careful look when I merge the two.

The cause is plain duplication. The second client carries its own copies of the helpers instead of sharing them, and the port range check is in one copy only. I could patch the port check in the socket client and leave both copies in place, but that only resets the clock until the next drift. Instead I am moving the declarations into a shared Windows-only header that both clients include, with one implementation behind it. The Url struct goes there too, because the functions take it. Lower is not declared in the new header. The socket client now includes an Ascii header, so probably the lower-casing lives there. I still need to check what the shared implementation uses for Lower.

The behaviour to keep is this file's, since it is the stricter one. The scheme check ignores case. The authority ends at the first '/' or '?'. The port is split off at the last ':', and it counts as given only when a colon is present. An empty host gives "No host part in the URL". A target that starts with '?' gets a leading '/'. In ProxyFor, an empty http_proxy means no proxy, and NO_PROXY is used only when no_proxy is unset or empty. Each entry is trimmed of spaces, loses a leading dot, and matches on "*", on the exact host, or on a domain suffix that sits right after a dot, all without regard to case. In RequestLines the order matters. Host comes first, carrying the port only when it was given, then User-Agent and Accept. Proxy-Connection: Keep-Alive follows only via a proxy and not for HTTP/1.0. Then come the custom lines, where a line whose value is only spaces is treated as a removal and dropped. A POST ends with Content-Length and Content-Type. A custom line with the same name (matched without regard to case) replaces each built-in one.

In this file the change is mostly deletion. The local definitions go and the new header is included. The <cctype> include goes with Lower. The remaining includes need a check against what the rest of the file still uses. Call sites keep the same names inside namespace zab, so nothing else here should need editing. The socket client gets the same treatment, and the build needs the new source file for both.

One risk is that the socket client quietly depended on its looser port check or its narrower header set. If its RequestLines really left out Content-Type, sharing the function changes what that client puts on the wire. I need to confirm that this is intended before settling on one version.

Tests should cover the shared functions directly. For ParseUrl: port "65535" is accepted while "65536" and "123456" are rejected, an empty port after a colon is rejected, a host-less URL and a non-http scheme give their messages, "HTTP://" is accepted, and "?q" becomes "/?q". For ProxyFor: no_proxy wins over NO_PROXY, "*" disables the proxy, ".example" matches a subdomain, and a bare suffix without a dot boundary does not match. For RequestLines: the exact order of the lines, overrides that ignore case, the Proxy-Connection conditions, dropped empty-valued lines, and the two POST lines.